The disassembler gets two groups of opcodes wrong. Opcodes 98h and 99h always print as "cbw" and "cwd", even when the operand size is 32 bits, where they should read "cwde" and "cdq". In the F6h/F7h group, "not" and "neg" always take a word/dword operand, so the byte form under F6h is shown with the wrong operand size. The mul, imul, div and idiv entries in the same row already get this right. Listings should match what the CPU actually does, so these cases need the correct mnemonic and the correct operand size.

Each table entry is a single template string, and interp walks it one character at a time, expanding % escapes. Most size differences are handled inside the template with escapes such as %w or %d, as in "pushf%d " or "lods%w ". That doesn't work for cbw/cwde or cwd/cdq, because the 32-bit name isn't the 16-bit name plus a suffix. The entries at 98h and 99h therefore have no way to change with d.op32, and they always print the 16-bit name.

I'm giving daTpl an optional second string for the 32-bit operand size. It defaults to null, so every existing entry builds the same way and behaves the same. interp chooses that string when it is present and d.op32 is set. Otherwise it uses the normal one. I could instead special-case the two opcodes in the decoder, or invent a new escape that picks between two literal words. Both would be odder than keeping the names in the table where they can be read next to the rest. noSize is still computed from the 16-bit string only. That is probably fine here because cbw and cwd name no register, but namesReg should get a quick look. The constructor has to stay constexpr so the constinit tables still compile.

The F6h/F7h row is a plain template bug. "not" and "neg" use %Ev, which ignores the byte flag. The later entries in that row use %Ec, which follows it. Switching not and neg to %Ec lines them up with the others, so every operand in that group is now sized by the byte flag.

Tests should cover the following. 98h and 99h should decode as cbw/cwd without a 32-bit operand size and as cwde/cdq with one, including when the size comes from an override prefix. F6 /2 and F6 /3 should show a byte operand, and F7 /2 and F7 /3 a word or dword operand. The mul, imul, div and idiv encodings should stay as they are. A sample of ordinary entries is also worth running to confirm that the null s32 default leaves their output unchanged.